When a tape path given to the player names something that is not a regular file, such as a FIFO, a symlink to a device node, or a folder, playback should not hang or try to stream from it. It should end at once with the status " Playback over: Unable to open file", and the run should close cleanly. An ordinary tape file must still open as before and be read with plain blocking reads. Today a FIFO or device can leave the player waiting on an open or read that never completes.

The tape open path probably does a plain open of whatever the path names. For a FIFO with no writer that open blocks, and a device node such as /dev/null can open and then give nothing useful, so the player would wait or play nothing. A folder may open too, with the failure only showing up later at read time. The rule I want is simple: only regular files are played, and nothing else is waited on.

The way to avoid blocking is to open without blocking first, which keeps a FIFO from stalling. Then I check the descriptor's type with fstat and reject anything that is not a regular file. Because a regular file should keep ordinary blocking reads, I clear O_NONBLOCK again once the check passes. Checking with stat before opening would leave a gap in which the path could be swapped. Checking the open descriptor sees exactly what will be read. A symlink to /dev/null has to be rejected by the type of its target, and fstat handles that.

The test opens a real tape through player_tap_open, checks that O_NONBLOCK is not set on the returned descriptor, and closes it with player_tap_close. Then, for each kind of path (a FIFO, a symlink to /dev/null, a folder), it replaces the attached tape, clicks play, expects " Playback over: Unable to open file" within 1000, and expects the run to close. The error path in player_tap_open probably needs a look to make sure it closes the descriptor before returning failure.